The check for file-name characters the code page cannot hold only ever looks at the system code page. That makes it impossible to test against the Western code page (1252) or UTF-8 on any machine. It also means the dialog cannot say which code page it is checking against. The check should work for a code page the caller names, so tests run everywhere and the program's real code page is used.

Right now `charactersOutsideCodePage` calls `::GetACP()` itself. It returns nothing when that is `CP_UTF8`. Otherwise it converts each character with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)` and collects those that fail or are marked lost. A surrogate pair counts as one character. Because of this, the unit test has to skip itself unless the machine is on 1252. The UTF-8 case, which the program gets from Windows 10 1903 on, cannot be tested at all. Setting the code page from the tests is not practical, so I'll have the caller pass the code page instead and use it in both the UTF-8 shortcut and the conversion.

Callers now need to pass it. The file save dialog gets a small helper that passes `::GetACP()`. The options dialog test does the same, and it still skips when the code page holds those characters. The unit tests should fix 1252 behaviour: é and ó count as in the code page, while Cyrillic, CJK, an emoji, ł and ź are reported once each, in order. They should also check that 65001 reports nothing.